The stream tests never exercise the main thread and the sound thread touching the same streams at the same moment. Every existing test waits for the sound thread's passes before rendering, so ThreadSanitizer never sees a race. Main-thread calls such as playing, pausing, changing volume, querying play state, stream time and looping, and suspending and resuming all sounds should be checked while the sound thread is refilling and ending streams, so that data races are caught.

Right now the stream tests go through SoundFixtures::render, which renders in steps and waits for a full sound-thread pass after each step so no queued buffer runs dry. That keeps the results deterministic, but it also spaces the two threads apart, so ThreadSanitizer rarely catches them touching the same stream state together. I want a test that calls into streams from the main thread while the sound thread is free to refill buffers and end a stream on its own.

To do that the fixtures need a way to render once without waiting. I'm adding renderNow to them. It calls ZSoundDevice::render a single time and expects it to succeed. The test keeps two streams built from a 0.1 s Ogg tone, a one-shot stream and a looping one. It loops for 1.5 s of wall-clock time. When the one-shot stream stops playing the test restarts it and counts the restart. Each loop also renders one block, reads the stream time and hasLooped, flips the volume, the global volumes and the pause state, and now and then calls suspendAll then resumeAll. A 2 ms sleep each time round gives the sound thread room to run between calls.

I won't check any audio values, because timing differs between machines. The real check is TSan running with the test. I'll still expect more than three restarts. That shows the one-shot stream really did reach its end and get restarted many times, so the test didn't just spin doing nothing. The count is printed so I can see it.